The floor reader only measures one kind of reader: one that sits in poll() and wakes on every few characters that arrive on each line. That gives the CPU cost of a naive reader, not the lowest cost a reader could reach at these frame rates. We want a `--best` option, given before the frame count, that reads the same 160-character frames from the same devices without ever falling behind, while waking as rarely as it can. The output format stays the same, so the serial backend's CPU use can be judged against a real floor rather than a naive one.

Today the program opens each device non-blocking and keeps every line in a pollfd array. It polls with a 2000 ms timeout, reads whatever is ready into a shared buffer, and counts characters per line until each line has `(frames + 1) * FRAME_CHARS`. If a poll returns zero or fails, it reports "the lines went quiet" and exits. So a reader that wakes as soon as any character arrives defines the "floor". That floor is too high to say whether the backend's pausing and wake thresholds are doing their job.

The cheapest reader that is never late does two things. After each read it knows how many characters the current frame still needs. At the line's rate that is a known time: CHAR_NS assumes 19200 baud and ten bits per character. So it can drop the line from the poll set until just before the frame could be complete, and stop 5 ms short of that. When the line is watched again, it asks the kernel to hold the characters back until the rest of the frame is there. It does this by setting VMIN to the missing count with VTIME 0, which as far as I know the tty layer honours for poll readiness too. VMIN is capped at 64, so a partial wake-up is still possible on longer gaps. The 5 ms lead matches the watch-ahead the backend probably uses, so the two should be comparable.

Leaving a line out of poll means setting its fds entry to -1, so I keep the real descriptors in a separate line_fd array. A resume time per line records when it comes back. Before each poll I walk the paused lines. A line whose time has come gets VMIN set and its fd restored. Otherwise the poll timeout shrinks to the milliseconds left, plus one so poll doesn't return just before the resume instant. Because the timeout can now be short, a zero return is no longer proof that the lines went quiet. Only a zero after the full 2000 ms wait is, along with any negative return. The read loop also skips entries whose fd is -1, though poll() already sets a paused line's revents to 0.

I could pause for any positive wait, but a pause under the lead time is not worth a timer wake-up. So if the wait is not more than AHEAD_NS, the line stays in poll and just gets VMIN set to what it still misses. When the count sits exactly on a frame boundary, the missing amount is a whole frame, which is the intended case. If tcgetattr fails, set_vmin quietly leaves the line as it was. The reader is then merely less frugal, not wrong. The baud rate is fixed, so on lines at another rate the pause length would be off; the lines under test are assumed to run at 19200.

The option parsing stays simple: `--best` is only recognised as the first argument, and argv and argc are shifted past it. The usage text gains `[--best]`, and the header comment describes the mode. Nothing changes in the default path apart from the extra fd check and the new quiet test. With a 2000 ms timeout, that test reduces to the old condition.

A test should run both modes on the same lines. Both must report the same frame count, and `--best` must report clearly less CPU. It should check that `--best` never prints "went quiet" while lines are merely paused. A run with a device that stops sending should still fail after the 2000 ms wait. A line resuming mid-frame should get a VMIN no larger than 64.